The progress display during table reads and writes is unreliable. When a row finishes, the bar and its text can disagree, and the last update may not show the final count. Reads of unknown length can keep a stale range from an earlier run. Empty writes still show "writing" text. The bar and text should always agree.

In TableWriteEngine::write, the first progress.setText call always runs, even when rowCount is 0. Inside the loop, each row calls progress.setValue(i + 1) before setText. If the reporter reacts to the value, probably by repainting or by finishing once the value reaches the maximum, then the value change is handled while the old text is still in place. The last row is the worst case. The fix is to set the text first and the value second. I'll also guard the first writingText call on rowCount > 0, since a 0-of-0 message for an empty table means nothing.

TableReadEngine::read has the same ordering problem, and I'll swap it the same way. It has another gap too. When knownEnd is false, setRange is never called, so the bar keeps whatever range it had before. I'll always call setRange, using 0 as the maximum when the end is unknown, so the bar runs without a range and only the text matters. I'm choosing an explicit zero range over skipping the call because it doesn't depend on earlier state. Tests should check that text is set before value on every row, that the last update carries the full count, and that an unknown-length read sets a zero range.